The status line and the window mislead in two cases. When the filter bar narrows the list, the status shows only "4 / 11 rows" and nothing says a filter is on. When no CAPI device could be loaded, the window still says "trace on", and Stop and the Layer 2 choice are offered although there is nothing to trace. The status should say "filtered" while a filter narrows the list, and "no CAPI" in place of the trace state when there is no device, with Stop and Layer 2 off. The analysis tests need to follow this new behaviour.

The analysis tests check the status text in a few places. The filter test expects "4 / 11 rows · trace on · 2 calls", with no sign of the filter. The follow-the-list test expects "600 rows · trace on · 600 calls", clicks btStop, and then expects "trace off". Two tests, the copy-texts test and the layout-memory test, open the window on Path("no-such-driver.so") to get a controller that produces no trace of its own, so that only the lines they feed in show up. This file also holds the demo scenario, kScenario and kScenarioRows, for its own use.

Once the window can tell that it has no device, that shortcut stops working. A window on a missing driver shows "no CAPI", turns Stop off, and, as I understand it, offers Layer 2 only when a controller is present. The copy-texts test needs Layer 2 to be offered, and Layer 2 is offered only with a controller. So it has to run on the simulated controller, with VsimTraceSetScenario("") making sure that controller traces nothing. I assert that the call returns 0 and then call Open() with the default library. The layout test has the same problem. A deviceless window now differs in Stop, in the state text and probably in the empty-list hint, and it should keep measuring the designed first start, so it also gets the empty scenario instead of the missing driver. The other option would be to keep the missing driver and relax the assertions. That would hide exactly the behaviour that changes, so I prefer to give these tests a real but silent controller.

In the follow-the-list test the window counts as having no device, so the status reads "600 rows · no CAPI · 600 calls". Stop is off in that state, so clicking it there proves nothing. The check that Stop switches the trace off should move to a window-state test that runs on the simulated device. I drop the click here and leave a short note saying where that check lives now.

The filter test's expected text gains "filtered" between the row count and the trace state: "4 / 11 rows · filtered · trace on · 2 calls". That order matters and the test should pin it exactly. It should also keep checking that lblStatus shows the same string as StatusText(). The "N / M rows" form still comes first, so the count stays easy to read.

The window-state tests will need the same demo scenario, so kScenario and kScenarioRows move into the shared test helper header as inline constexpr. Each test file then uses the one definition and nobody keeps a second copy in sync. This file only needs the local definitions taken out, because it already includes that header for kSimLibrary and PumpUntil. The comment describing the two calls on call reference 1 moves along with the scenario.